Several source lines run past the project's column limit. Examples are the one-line `In` helper and the long ternary that computes a small-tile value in `SmallTilePainter::SetSmallPiece`. They should be wrapped to match the project's formatting style, so that diffs and side-by-side reviews stay readable. Behaviour must not change.

In this file the anonymous-namespace helper `In` puts its whole body on one line. In `SetSmallPiece`, the `value` expression picks between `base + random_.Next(8) + 1` for piece 0 and `base + 4 * piece + 4 + random_.Next(4) + 1` otherwise, all on one long line. Both go past the width the rest of the code keeps to. Lines in the same style exist in other places: test `Patch` helpers, `DownTo`, a lambda in `ToolDispatch::PressAt`, and the `EditScript` constructor's initializer list. So I am reformatting all of those together rather than only this file.

The fix is only whitespace. I expand `In` into a braced multi-line body, and I break the `value` initializer after the `=` with a continuation indent. I keep the ternary on one line so that its operand order and the order of `random_.Next` calls stay exactly as they are. That matters because the random sequence decides which tiles get painted. No test logic changes. Existing painter and script tests should pass untouched, which confirms the output is the same.